Remove unused helpers from the Python-binding utility header in the orvane::py namespace. ValueCopy::view(), PairCopies::size() and the free pairs_list() declaration have no callers. They clutter the interface and suggest APIs that nobody maintains. Trim them so the header only offers what the bindings actually use.

The header has ValueCopy, which keeps a copy of a value in a small buffer or on the heap and exposes it through object(). It also has PairCopies, which packs keys and values into one byte string and turns them into a list of tuples. A declaration for pairs_list(), which takes a vector of string pairs, sits beside them. As far as I can tell, view(), size() and pairs_list() have no remaining callers. PairCopies::list() probably replaced pairs_list(), since it yields the same (bytes, bytes) tuples without first building a vector of std::string pairs. I am deleting them rather than keeping them "just in case", because dead entry points tend to rot.

Before deleting, I still need to check other translation units. I have to grep for view(), size() on PairCopies, and pairs_list. If pairs_list has a definition in a .cc file, that definition has to go too, or it becomes an orphan. There is no behaviour change, so the test is simply that the build and the existing binding tests still pass.